In the library view, choosing a program from the program number menu sometimes does nothing and gives no explanation. This happens when the upper pane has no bank open, or when the chosen slot of the bank is empty. The user sees no message and cannot tell why nothing reached the synthesizer. The message line should say why in each case, for example that no bank is open or that a given slot is empty, and that nothing was sent.

At present, when the program menu is used in library control and the upper bank index points at no bank, nothing is posted. The selected upper slot and the part's patch parameter keep their old values, and the status line stays as it was. An empty record in an open bank probably falls through the same way: nothing is posted and nothing is said. I want both early exits to set the status text before returning, and I will not guard silently. The texts should follow the wording other refusals already use, with a "nothing sent" suffix like the dialog-failure messages. That gives "No bank open - nothing sent" and "Slot 041 is empty - nothing sent", where the slot number is zero-padded to three digits and counted from one, as in "Slot 010".

The test extends the existing selector case. It keeps the no-bank checks that nothing is posted and the selection and parameter stay at 23, and adds a check of the status text. Then it opens the factory bank, clears the messages of record 40, and chooses the menu entry that the test reaches with the path {4, 0}. It expects nothing posted and the empty-slot message, which pins down both the wording and the numbering from one.